The ProfileRead.Integers test assumes that "0x1F" reads as 0 on every platform. The Windows system profile reader treats a leading 0x as hexadecimal and returns 31, so the test fails there. The test should expect the platform's real behaviour, so that it passes on Windows and still checks the parsing rule elsewhere.

The Integers test runs a table of IntCase entries: plain numbers, leading garbage, signs, quoted values, empty and null inputs, and overflow limits. Every entry has one expected value for all platforms. For "0x1F" that value is 0, which matches a reader that stops at the 'x'. On Windows, reads go through the system's own reader, which parses a leading 0x as hexadecimal and gives 31. I think the right fix is to guard that one entry with _WIN32 and expect 31 there and 0 elsewhere. The alternative is to make our reader imitate Windows everywhere. That would change behaviour on the other platforms just to make a test pass, so I am not doing it.

The other cases stay shared. There is probably a related Windows issue: a macro such as WriteProfileString may need an #undef in a companion header, the same way DeleteFile and GetFileAttributes are handled, so that it does not collide with our names. The test should still pin the hex entry per platform, with a comment saying why the values differ.